When a save or export cannot produce its result file, the user gets a message such as "Cannot create the result file X", or a guess that the disk may be full, with no real reason. The temporary file always takes the same name beside the target, so two runs can collide and an existing file of that name can be overwritten. A long save cannot be stopped. Nothing prevents choosing the source recording itself as the result, and a reserved empty file can be left behind after a failure. Failures should state their actual cause, and the target should stay untouched.

Today ResultFile::TempPath(bool tilde) builds the temporary name from the target's filename plus ".part", optionally with a leading '~'. The header writer creates that file and Open reopens it. SaveAsText does not use ResultFile at all. It builds its own "name.part", buffers through setvbuf, and repeats the flush, close and rename logic, with a local abandon lambda that closes and removes the temporary file. Every failure ends in a plain Fail string. Creation says only "Cannot create the result file", and write failures add "(is the disk full?)" whatever the real errno was. The only extra detail is the rename error, which appends ec.message(). The job carries nothing the interface could turn into a localized caption or reason.

The fixed name is the root of the collision problem. Two runs aimed at the same target share one temporary path, and any file the user already has with that name is opened "wb" and then removed on failure. I want the target checked first (CheckWritableTarget) and the temporary file created exclusively beside it by CreateTempBeside, which gives a unique name. If either step fails, TempPath returns empty and remembers the problem in m_createProblem, so Open, which already receives the header result, can report it. There is one catch. The derived-header writer decided whether to leave hidden channels out by looking for a '~' prefix on the path it was given. With a unique temporary name that signal is lost, so SaveAsRecording has to pass the choice explicitly, based on the target's name.

For reasons, FailFile stores a caption id and a FileProblem on the job and appends the English text of the reason to the message. I clear errno before fwrite and fflush so that a short write with no errno becomes Other rather than a stale value. Each reason has to be captured before Discard runs, because Discard's remove can change errno. Rename errors go through ProblemFromSystemError. Folding the text path into ResultFile through OpenText, Write and FinishText, with a shared Complete, gives text exports the same handling instead of a second copy. FinishText simply skips the time stamps.

Stopping: the observer gains StopRequested. I poll it when the percent changes and before each block flush, and Write only checks the cached StopSeen so the per-row cost stays small. I also check just before the rename, so a stop that arrives after the last flush still keeps nothing. Interrupted sets m_interrupted, clears m_succeeded and closes the box with progress 100. If the stop comes during TempPath, Open or OpenText report an interruption, not a creation failure.

RunProcessJob also needs two guards. IsSameFile compares the result with the source by identity, so a relative or linked spelling of the source is caught, and the run fails with IDS_RESULT_IS_SOURCE before anything is written. When a run does not succeed, ReleaseReservedTarget removes the placeholder that was reserved for a generated name, but only if it is still an empty regular file. Anything that has been written there since is left alone. A successful rename clears m_reservedTarget so the result is never taken for a placeholder. The new job fields have to be reset at the start of every run.

Tests can use FailResultWritesForTest to make writes fail once they pass a given byte count, with a chosen problem. They should check that the target keeps its old contents, that no temporary file remains, and that m_errorId and m_fileProblem are set. They should also cover a stop requested midway (m_interrupted, no file), a result path that names the source through a different spelling, and a reserved placeholder that is removed when empty but kept when it is not.